After a calibration is given up and the robot is restored, the demo's restored-versus-uncalibrated check fails even though the robot is unchanged. Two ISO tests of the same robot differ by more than its repeatability. The check should accept a genuinely restored robot and still reject one that is calibrated. Its message should state the tolerance it used and where that tolerance comes from.

Today `compareRestored` takes the absolute difference between `m_accuracyRestored` and `m_accuracyBefore` and passes only if it is at most `m_repeatabilityBefore`. The comment justifies this by saying the tracker registration from nine-point single-joint circles stays within the repeatability. That is too tight. The registrations of two tests at the test poses differ by about 0.02–0.06 mm. Each test also places reflector A on the flange from the latest calibration: the first uses the given-up calibration, the last uses the applied one. Two honest tests of an unchanged robot can therefore land further apart than the repeatability.

Raising the fixed margin or improving registration would not address the reflector-placement part. Instead I make the tolerance the larger of the repeatability and a fifth of the uncalibrated accuracy. The check has to tell a restored robot (about 0.8 mm) apart from a calibrated one (about 0.1 mm). A fifth of 0.8 is 0.16, well below the 0.7 mm gap, so a calibrated robot still fails. The std::max keeps repeatability as the floor when the accuracy figure is small. The detail string should report the tolerance used rather than the raw repeatability, and explain the rule. A test should pin a restored run that passes at this tolerance and a calibrated run that fails.